When a worker thread posts many small deliveries to the UI thread during a run, each one currently costs its own Qt event. A burst of calls floods the UI thread's event queue with one event per call, and it has to process them one at a time, interleaved with everything else. The calls should still arrive in order, on the receiver's thread, and nothing should be delivered after the receiver is gone. But a burst should cost roughly one event per visit of the UI thread to its messages, not one per call.

Today `DeliveryChannel::post` takes the mutex, pushes the call onto `calls`, and posts a fresh `kDeliveryEvent` to the receiver every time. `DeliveryGate::event` then pops exactly one call under the lock and runs it. The queue itself already carries the calls in order, and the event only signals that there is work. So N posts produce N events, each handling one call. That is the cost I want to remove.

My approach is to coalesce the wake-ups. I'll add a `wakePosted` flag to the channel, guarded by the same mutex. `post` still enqueues, but it only posts an event when no wake is already pending. The event handler then loops. Each pass takes the lock, pops the front call or finds the queue empty, and runs the call outside the lock. On the empty pass, while still holding the lock, it clears `wakePosted` and returns. Clearing the flag and seeing an empty queue under one lock is what prevents a lost wake-up. A poster that gets in before that check has its call drained by this loop. A poster that gets in after it sees the flag false and posts a new event. Calls queued while the loop is running are picked up by the same event, so ordering stays FIFO.

The loop has a hazard that the single-call handler didn't have. A call may destroy the receiver. I'll take a local copy of the `shared_ptr` to the channel, so locking doesn't go through `this`, and a `QPointer` to the gate. After each call I check the pointer and return immediately if the gate has died. The remaining calls are dropped with it, which matches the existing rule that nothing is delivered after teardown. When the gate dies mid-loop, `wakePosted` is left true. That seems harmless because its teardown clears `receiver`, and `post` returns false once `receiver` is null, but I should check that the destructor path really does clear it. I also considered capping how many calls one event drains, to keep the UI responsive. I'll leave that out for now, since the producers are probably bounded in practice.

Tests should cover several things. Many posts before the loop runs should produce a single event and still run every call in order. A post that races with the end of the drain must still get delivered. A call that deletes the receiver must stop the loop without touching freed memory.